Variable reads and writes in scripts are slow because every access searches a table by name. Lookups should be fast, but the variable tables must keep exactly the layout stored in save and configuration files. Values must stay correct after a snapshot restore, a clear, or a direct write to a table.

Each table is a dense run of VarEntry records, and setting a variable to 0 deletes it. Today var_get and var_set probably find a name by scanning that run. I could turn the tables themselves into hash tables, but then the save and configuration files would change format. Instead I keep a hash index beside each table and leave the tables as stored. The header comment needs to say this.

The hard part is keeping the index honest. game_state_clear and state_snapshot_restore replace the whole state, so they bump a generation counter, and code that writes the tables directly calls game_state_replaced. persistent_vars hands out a raw pointer the caller may fill, so it marks that index stale, and the next lookup rebuilds it. Tests should drive random sets and deletes against a model map, and check that lookups catch up after restore, clear, vars_clear, locals_clear and direct writes.